On the Compare page, the domains queued for comparison appear as chips in a strip above the Compare and Clear buttons, and the chips can show up cut off or squeezed instead of whole. The strip can also run into the button row. Queued chips should be fully visible at their natural height, clear of the buttons, in both English and Arabic, so users can read and remove every queued name.

The chip strip is a QScrollArea holding a single row of chips that never wraps and scrolls sideways when full. The trouble is probably in how the strip's height and its place in the card are set, not in the chips. If the strip is shorter than a chip's size hint, or part of its viewport goes to the horizontal scroll bar, chips get clipped or shrunk below their preferred height. If the card's layout lets the strip overlap what follows, it can reach into the Compare/Clear row. I would size the strip from the chips' own size hint so it follows the theme and font, rather than use a hard-coded height. Arabic needs checking too, because a right-to-left layout mirrors the row and may place chips differently inside the viewport.

The test I'm writing runs in "en" and "ar". It queues three names, one first and then two together as a comma-separated entry, so both input paths count. It then checks that each chip, mapped into the strip's viewport, lies fully inside it, that no chip is shorter than its sizeHint, and that the strip's bottom edge is no lower than the top of the Compare button in the card's coordinates. The test uses chip_strip, chip_names, chip_remove_button and compare_button on the page. If any of these accessors don't exist yet, they need adding.